Several pipe test files each repeat the same loop: run a program on a table of inputs, then check the timeout, the exact output and an exit status of 0. Standard error is never checked, so a sanitizer report can slip by unnoticed. Every table should be compared the same way, through one shared check that also requires standard error to be empty.

In this file, both the UserForm and UserRecords tests loop over their case tables. Each iteration calls run with the program name and input, then expects no timeout, output equal to form_output or records_output, and status 0, tagging every failure with c.name. Other test files carry the same loop with small variations in how they label failures. None of them looks at r.err. The testsupport run header is gaining ProgramCase (name, args, input, out, status) and expect_cases. expect_cases loops over the cases under a SCOPED_TRACE of program plus name, and it also requires r.err to be empty. I'll build a vector of ProgramCase from each table, with empty args and expected status 0, and hand it to expect_cases. I won't keep local loops and just add an err check to each. That would preserve the duplication that let the err check go missing in the first place.

The failure label changes from a streamed message to a scoped trace, and it now includes the program name, which is fine. This file probably needs <vector> included. It may already arrive through run_program.h, but an explicit include is cleaner. The expected outputs stay exactly as they are. The new coverage is that any case writing to standard error now fails. The saturating-number and end-of-input cases are the ones most worth checking under sanitizers.